A MIDI file opened through MCI always plays with the sequencer's built-in sound, and a caller cannot say which SoundFont to use. A player needs to name a SoundFont when it opens a file, and the same open should still work when the file turns out to be a wave file. A SoundFont that will not load should be refused at the open, with the reason given.

Today the open record, MCI_OPEN_PARMSA, carries only the callback, the device ID, the device type, the element name and the alias. There is nowhere to put a SoundFont path. The standard MCI way to pass something device-specific is a larger record together with a flag that tells the device to read it, the way a wave device's open record carries its buffer length. So I am adding MCI_SEQ_OPEN_SOUNDFONT and an MCI_SEQ_OPEN_PARMSA that repeats the base fields in the same order and appends lpstrSoundFont. A device can then cast the pointer it receives only when the flag is set. The flag value is 0x00400000, which keeps it clear of the standard open flags declared here. The waveaudio device has to let the flag pass, so a player that always sends it can still open either kind of file.

Other code has to follow. The server's MCI_OPEN rule must accept the flag. Open has to reject a null or empty path with MCIERR_MISSING_PARAMETER. OpenFile has to hand the path to the sequencer, which loads it during the open. TMediaPlayer needs a SoundFont property that it sends on every open. The tests should pin down these points: the flag and record reach the device; a reopen keeps the SoundFont; a file that is not an SF2 and a missing file both give MCIERR_NO_SOUNDFONT, and the error text names the path; the flag with no path is refused.